Every HID report read or written makes two system calls: a readiness poll, then the actual read or write. That holds even for a read that is told not to wait, and for writes, which nearly always have room. Callers that poll the device in tight loops or stream output reports pay this doubled cost on every report. I want a read with a zero timeout, and a write, to go straight to the device, waiting only when they really must. A device that disappears must still be reported as gone, and a stopped device as stopped, exactly as today.

Today `Read` starts every pass of its loop with `WaitReady(Direction::In, wait)`, even when `timeoutMs` is 0, and only then calls `::read`. `Write` calls `WaitReady(Direction::Out, timeoutMs)` before its first `send` or `write`, and waits again only on `EAGAIN`. So the common cases pay for a poll that tells us little: a zero-timeout read only wants whatever is already queued, and an output report almost always fits.

The fix is to try the call first and poll only when that is needed. That only works if the descriptor can never block. Both loops already treat `EAGAIN` as a normal result, but nothing in `Open` guarantees non-blocking mode for every node the source hands back, including sockets. So right after opening I set `O_NONBLOCK` with `fcntl`, reading the flags first so the others are kept. If either call fails I set `HidError::Io` and return false, the same way the nearby failures are handled. This needs `<fcntl.h>`.

In `Read` I keep the deadline computation and the wait, but only when `timeoutMs != 0`. A zero-timeout read goes straight to `::read`. If it gets `EAGAIN` it ends with `HidError::TimedOut` instead of looping, because looping without a wait would spin. I expect that matches what a zero-length `WaitReady` reports on an idle device today, but I still need to check that callers see the same code. `EINTR` keeps retrying in both modes, and a waiting read still treats `EAGAIN` as a reason to wait again. In `Write` the first attempt happens right away. On `EAGAIN` it waits with `timeoutMs` as before and remembers that it has waited.

The real catch is error reporting. When the poll came first, a hang-up showed up there and `WaitReady` turned it into `HidError::Gone`, and a set stop event into `Stopped`. Skipping the poll means the read or write itself now meets the dead node. It fails with whatever errno the kernel picks, probably `EPIPE` from `send` on a closed socket or `EIO`/`ENODEV` on a removed node, and `ErrorOfErrno` may map that to something other than Gone. So I add a private helper, `ErrorOfUnwaitedTry`, declared in the header next to `WaitReady`. It runs a zero-timeout `WaitReady` for the same direction and returns its answer if that is `Gone` or `Stopped`; otherwise it falls back to `ErrorOfErrno`. It costs a syscall only on the failure path, so the fast path stays at one call. I use it only when no wait came first. After a real wait, the errno already means what it always did.

I considered keeping the poll and simply making it cheaper, for example by skipping it only for writes. But the read case with zero timeout is exactly where callers loop, and a try-first approach removes the poll there too. Moving the hang-up check into the failure path keeps the error contract without putting the cost back.

Tests should cover several cases. A zero-timeout read with nothing queued returns `TimedOut`, and with a report queued returns it. A zero-timeout read and a write on a node whose peer has hung up report `Gone`, not a generic I/O error. Setting the stop event makes a failing unwaited call report `Stopped`. A write on a full socket still blocks for up to the timeout and then completes or times out. A read with a positive or negative timeout behaves as before. If feasible, a failing `fcntl` in `Open` yields `Io`.